A serial link's target is held as a bare device string today. Every caller, the GUI's line choice, the command line's --port and the plan runner, decides for itself whether a name is a COM number, a relative path, a system device or a network server, and the rules differ between them. A plan's relative name beside the plan, a tcp:// or rfc2217:// server and a /dev path can each end up handled differently depending on where they came from. The link should carry one structured notion of where the line goes. It should also keep its rate as a number rather than as a settings string, so that callers agree and a monitor can read the rate without taking the link's lock.

Right now SerialLink keeps m_device as a QString and m_lineSettings as text, with m_baudRate as an atomic copy parsed out of that text under the mutex. makeLine takes the string and hands it to Line::create, so whether it is a network name has to be rediscovered from the string. canSetRate even builds a whole Line just to ask rateIsFixed. The command line and the plan runner each do their own COM-number test, relative-path absolutising and looksLikeNetworkName check before calling setDevice. That is where the inconsistency comes from.

I'll make the link store a LineAddress. It gets setAddress and address() methods, and address() falls back to a local "COMn" when nothing is set, as device() does now. setDevice and device() stay as thin wrappers, parsing or naming the address, so existing callers keep working. makeLine takes the address: a test LineMaker still gets the name, and the real path passes the address to Line::create. canSetRate can answer from the address (a network address with a fixed rate) when no maker is installed, instead of opening a line. For the rate I'll drop m_lineSettings entirely and keep only the atomic. setBaudRate then needs no lock, lineSettings is derived through lineSettingsFor, and setLineSettings just parses the first field. Since the framing is always N,8,1, storing the text bought nothing.

The callers move to a shared port-resolution helper that returns a number, address and text: captionctl's --port and the plan runner's configureLink. Plans need care. Old plans name simulator terminals with bare names such as "site1-tty", so a bare local name that exists as a file beside the plan must still resolve to that file, and any other bare name means a system device. Tests should pin device() defaulting to COMn, the round trip of setLineSettings and lineSettings, and canSetRate for a fixed-rate network address. They should also check that a plan's bare name resolves beside the plan only when that file exists.